Every tracker-status counter currently needs its own increment method, so each new statistic means another near-identical method, and call sites read differently for each counter. Counting should work one uniform way for any counter, while reported values stay exactly as they are now.

Today `onPacket` calls `m_status.countDroppedSenderDatagram()` when `m_sources.allows(sender.address)` refuses a sender. `handleProfileMessage` calls `m_status.countLateFrame()` when a source's frame check rejects a frame, and drops that frame's records. Each wrapper probably just bumps one field, so every new statistic means a new method. I want a single member on `TrackerStatus` that takes a pointer to the field, such as `&TrackerStatus::droppedSenderDatagrams` or `&TrackerStatus::lateFrames`. I could instead let callers touch the fields directly, but that would spread the increment's details, probably the atomic memory order, across call sites. Keeping one entry point keeps that choice in one place.

Behaviour must not move: the early returns stay where they are, so a refused sender is counted before any arrival stamp is taken, and a late frame still reaches no listener. The client's header then no longer needs `<atomic>`, but I still need to check that nothing else in it uses `std::atomic`. The existing wrappers should go once their callers are gone. A test should confirm that each refused datagram and each late frame raises its own counter by exactly one and leaves the other counter unchanged.